The browse benchmarks measure building the status line and similar pieces on a 100 000-row view. They say nothing about two things users feel on a view that size. The first is the "show all" switch, which rewrites the sheet's statement and reopens the view. The second is the per-currency total shown in a grid footer. I want both measured, each set against a plain baseline of the same work. That would tell whether the switch costs more than a plain reopen, and whether the footer total costs more than a straight loop over the rows.

The benchmark file already has a shared 100 000-row fixture, rows100k(), holding a connection over WView, and a status-line benchmark on top of it. Nothing in it touches the statement rewriting behind show-all or the currency footer total. The show-all path runs browse::parseStatement on the current command text to get the view name and base condition. It then builds either showAllStatement or objectStatement and reopens the dataset. To bench that I need the headers for StatementParts and for data's helpers, where CurrencySumText lives.

For the switch I'll open a Dataset on objectStatement("WView", "1=1") with ID_Object bound to 1. Each iteration then closes the view, flips a bool, parses the current text, sets the alternate statement and reopens it. Parsing the live text each time, instead of keeping the parts cached, matches what the window does. It also catches any drift if parse and build stop round-tripping. When returning from show-all, the parse call is told the statement still carries the anchor (!all). I pass "ID_Object" and "1" as the anchor name and value. A plain close/open benchmark on the same starting statement gives the floor, so the difference is the cost of parsing plus the changed query. Both report in milliseconds, and recordCount goes through DoNotOptimize so the open can't be elided.

For the footer, a function-local static Dataset reads "select ID, S, 2 as ID_Currency from WView;", so every row belongs to currency 2 and the sum covers all rows. It opens on first use and is shared by both footer benchmarks, so neither pays for loading inside its loop. BM_CurrencyFooter calls data::CurrencySumText(v, "S", 2). The baseline looks up the field indices once, then walks valueAt(i, cur) and valueAt(i, s) into a long double accumulator. That isolates whatever CurrencySumText adds on top of plain iteration, such as formatting.

These are benchmarks, not tests, so they pin nothing by assertion. They do have to run cleanly and not throw on the statements they build, and that quietly checks that parse and build keep round-tripping across repeated toggles. The UI side, the properties dialog now reachable through OpenPropForm, gets its own window test elsewhere. It needs nothing here.